The view's tests keep two separate table-driven tests that do nearly the same job. One checks caret placement and keyboard selection on one sample text. The other runs a smaller set of caret and selection cases on a different text and then checks that inserting text still appends at the end. Keeping both means twice the fixtures and two texts to reason about. It also means most keyboard cases never check the append rule. I want one test where every caret and keyboard case, clamping included, ends by confirming that an insert lands at the end of the text and leaves a bare caret after it.

Right now keyboardMovesAndSelects takes a starting caret and a key sequence and checks the resulting selStart and selLength. Its data comment says the text is "AB CD\r\nEF\nGH", with lines starting at 0, 7 and 10. Separately, appendsAtTheEnd loads "41 \r\nA D ", sets the caret, presses keys and checks the selection. Then it calls setSelText("FF ") and expects the text to grow at the end with the caret at 12 and no selection. The second test's rows are a weaker copy of the first's: a caret at the start, clamping below and above, a two-character shift selection, and Ctrl+A.

The two tests share a shape. Both fetch caret, keys, selStart and selLength and use the same press helper. So I can fold the append check into the tail of the keyboard test, after its existing selection checks. Every row, whatever state the keys leave behind, then also proves that setSelText ignores the caret and selection and appends. I'll rename the test so its name says both things, and move the explanatory comment over: setSelStart clamps and drops the selection, and setSelText appends whatever is selected. I prefer this to keeping appendsAtTheEnd and bolting more rows onto it. Then one text would serve everything, and the crlf, bare-lf and page cases would also exercise the append rule.

Three rows need to move into the surviving table because the keyboard test lacks them. The first two are the clamping pair. A caret of -5 must land at 0, and a caret of 1000 must land at the end, which is 12 for this text rather than the 9 the old text gave. The third is "everything selected": Ctrl+A from caret 4 should give a selection from 0 of length 12. The table already has a row that follows Ctrl+A with Left, but the bare Ctrl+A state has to be checked before the insert. That way the test proves an insert with the whole text selected replaces nothing. The old "caret at the start" and "selection in the middle" rows add nothing new. Rows starting at 0 and the shift-right-over-crlf row already cover them.

The expected results after the insert are the same for every row. The text becomes "AB CD\r\nEF\nGHFF ", selStart is 15 and selLength is 0. That holds whether the row left the caret at 0, at 5 after crossing the crlf, or with a selection running backwards from Shift+Up or Ctrl+Shift+Home. Rows with a backward selection are the ones most likely to expose an insert that respects the anchor, so I'm glad they're included.

Nothing outside this file needs to change for this. The view's behaviour is unchanged; only its tests are reorganised. The other test files are being consolidated the same way, with merged data-driven cases and shared helpers, so this fits. I should still check that the body of the surviving test really loads the text named in its data comment and sets the caret before pressing keys. The new expectations depend on it.

What the merged test must pin down is this. Clamping happens at both ends of the caret range. Each key sequence produces the stated selection, with crlf counted as one step. And after any of those states, setSelText writes exactly at the end and collapses the selection to a caret just past the inserted bytes.